The station window is still built as a single global form: it reads settings and the database connection through process-wide singletons, and its teardown and scanning entry points are VB-style handlers. Because of this, tests and benchmarks cannot give the window its own collaborators. The window should take its dependencies explicitly and close the way an ordinary Qt window does.

These tests include station/frmMain.h and end the desk with window->Form_Unload() before resetting the window. That call only exists because the form still has VB-style lifecycle names. Elsewhere, the harnesses configure the form through Settings::useFile(ini), and the startup bench checks the connection through objData().cnSQL(). That is global state, so nothing can hand a window its own servers, settings or sounds. I am replacing the form with StationWindow, which takes those three parts. I am leaving Form_Load as it is for now.

In this file the only changes are the include and teardown. The window now closes through the standard close(), so the unload work presumably has to run from the close path. I still need to check that this holds. The ordering matters in UnwritableSideFiles and ReadOnlyDatabase: closing must release the database and side files before chmod or arrange touches them. The embedded-file swap test already checks that every green is still in the file after the station ends. That should keep showing that close() flushes properly.

The other harnesses build StationParts from the ini and use releaseEnter in place of XCodigo_KeyUp(13, 0). This file includes common/StationInput.h as well. Its other tests probably drive scans the same way, so I will check them too.